The standalone test server tool can only serve WX3/WX4 images that it generates itself. The server can now carry embedded WX2 images alongside those, but the command-line tool offers no way to request any, so embedded WX2 serving cannot be exercised by hand or from scripts. I want a repeatable option that adds a generated WX2 image of given width, height and band count, placed after the other images. Its foreign request/reply traffic should show up in the printed exchange log, so I can see what each embedded image was asked for and what was sent back.

Today the tool's `run` collects `--generate` sizes into `sizes` and turns each into a `testenc::ContainerImage` through `generated`, giving each a fresh seed with `seed++`. It then builds `TestServer(std::move(images), options)`. `printExchanges` prints one line per exchange: target, request bytes, reply bytes, record count and fault name. Nothing here knows about WX2. The server class has since gained a constructor that takes a `std::vector<WX2ServedImage>` of embedded images. Those images get ids after the regular ones and are answered through foreign requests. The tool simply never builds such images and never passes them in.

I'll add a `--wx2 WxHxB` option that can be repeated, following the pattern of `--generate`. Its values go into a separate `wx2Sizes` list. The embedded images have to come after the others, both in the container and in id order. The constructor already handles that ordering, so all I need is a second vector that I pass through. For the seeds, I keep counting from where the regular images leave off. That way every generated picture, regular or embedded, gets its own seed, and a given command line always produces the same output.

To build a WX2 image I add a helper, `generatedWX2`. It parses the size with the same `%lux%lux%lu` sscanf. Then it reuses `testenc::generatedImage` with a 0–255 range, so the pixel source is the same one the other images use. It lays the bands out interleaved per pixel into a `WX2Picture` as 8-bit samples. Finally it hands that to `wx2ServedImage`, with `WX2EncodeOptions.levels` taken from `--levels`. Reusing the existing `encode.levels` spares me a second depth flag and keeps the two formats comparably deep. One catch: `--levels` is parsed in the same loop, so I must build the embedded images after argument parsing is finished, which is where the regular ones are already built. Each image is named "wx2-" plus its seed, so it can be told apart in logs. A malformed size throws `std::invalid_argument` with the option text, just as the generate path does.

On the logging side, every `Exchange` now carries a `foreign` vector of `ForeignExchange`. After the existing summary line I print one indented line per foreign exchange. It shows the package kind ("transaction", or "refused" when the server answered with an error), the image id, request and reply bytes, headers sent and code blocks sent. I print the counters as unsigned long long, the same as the existing ones, so the format stays portable.

Edge cases are few. With no `--wx2` at all, the embedded vector is empty, so the container and the behaviour should match the old single-vector constructor, which now just delegates with an empty list. Band counts come from sscanf as unsigned long and get narrowed to int for `WX2Picture`. I accept that, since this is a test tool. `--out` writes `containerFile()`, which now includes the embedded WX2 files, so the written file stays in step with what the server serves. The usage text also needs a line for the new option.

A test should start the tool with one `--generate` and one `--wx2`, then check the following: the embedded image takes the id after the regular one, the schema reply carries its package, and a foreign transaction against that id prints a "transaction" line with non-zero header counts. A request against an unknown id should print a "refused" line.